The frame-level UI tests cannot yet cover the compile error list after a syntax check, because that dialog is modal and would block the run. Tests need to capture its lines without blocking. Ladder tests also each repeat the same project setup and teardown, which should be shared.

The fixture header today holds a root path, a settings path, the panel, the app, a dialog recorder and a frame pointer, plus helpers such as RestartApp and ToolbarKey. At least two ladder test fixtures each copy the same steps by hand. Their setup registers the ladder element strings, installs the element factory, and sets g_strProjectPath and g_bProjectOpen. Their teardown closes all ladder windows, pumps UI events and resets those globals along with the current ladder tool. I move that into two protected helpers on the base fixture, AssumeLadderProject and EndLadderProject, so the new editor wiring tests and the existing ones share one definition.

For the compile error dialog I add a member that collects the lines of each dialog shown. The fixture's SetUp installs a runner that initialises the dialog, stores its lines and returns OK, and TearDown clears the runner. Defaulting to this runner keeps a syntax check from blocking headless tests. A test that wants the real modal dialog can swap the runner out and restore it. The tests should check which lines each error list holds, and that the error leads to the faulty element.